When a new page is begun while the previous one is still being built in steps, the messages that the old page queued for display are still shown afterwards. The user sees notices about a page that is no longer on screen. Messages should appear only while their own page is current, and beginning a new page should discard any that are still pending.

Today TPageSteps::Begin drops what is left of the previous page. Drop forgets the rows not made yet, and Retire hides the old controls at once and leaves them for later steps to delete. Tell queues a message to be shown once the step that found it is over. Nothing ties a queued message to its page, though, so a message still waiting when Begin runs is shown over the new page. The fix I want is that Drop also forgets the messages not told yet. Begin already starts by dropping the old page's work, so the new rule follows from that path. I'll also update the file header and the comments on Drop and Tell to say that a message is told only over its own page. I prefer this to checking the page when each message is shown: the queue is emptied at the single point where a page ends, and nothing has to be stored per message.

Edge cases. A message told during the first step of the new page must still show. Stop already says nothing more is told, and that stays as it is. Finish probably should still tell the pending messages for its own page. I still need to check that, and whether Save relies on that ordering. A test should begin page A with budgeted steps and queue a Tell. It should then begin page B before A's step ends and assert that A's callback never runs while B's messages still do.